When saving a report with "Salvar como", a name typed without an extension, such as "vendas" or "vendas 01.12", is rejected as an unsupported format, even though a file type was picked in the dialog. The name should take the chosen type's extension, because users expect the dialog's type choice to count.

Today the SaveAs path in ReportEngine::run asks UiServices::saveFileName for a name and then calls ReportExport::formatOf on it. If that returns nothing, it throws "Formato de arquivo não suportado". The dialog's selected filter is never used. A name like "vendas 01.12" also fails, because its text after the last dot is not a format. I am adding a helper beside formatOf and fileFilters that takes the typed name and the chosen filter. If the name already ends in a known format, including mixed case like ".Csv" or ".htm", it is returned unchanged. Otherwise the filter's extensions are appended, trying each in order until one makes a supported format. An empty result means the name is refused.

This needs saveFileName to report the selected filter through a new optional out parameter. It also needs a shared filterSuffixes parser in the UI-services header. I append the extension rather than replace the suffix: a dotted folder or a dotted date must stay intact. Trailing dots are chopped so that "vendas." becomes "vendas.xlsx" and not "vendas..xlsx". The tests should cover the extensionless, trailing-dot, dotted-folder and dotted-date names, and the HTML filter picking "html" first. They should also check that an empty filter, "*" or a ".txt" filter gives an empty result.